The privileged file-lock helper, which runs as root through pkexec, needs to write its lock state file and its response file into folders that the requesting user owns. It also needs to read a request from a file it has already opened. The store's file helpers only take paths and follow links, so they do not fit that use. We need ways to write and read files relative to an already-open folder. These must never follow a link, must create files exclusively, must set the right owner and mode, and must still allow atomic replacement.

Right now the store only works with paths. write_file_atomic and write_file_creating_dirs resolve a path each time. read_file_bytes opens by path with O_NONBLOCK, then does fstat, the type and size checks, and the read. It also closes the raw fd by hand through a refuse lambda. The helper opens the request folder with O_NOFOLLOW and checks who owns it. After that it has to act only through that descriptor, so a path-based write or read would undo the check.

I'm adding three operations. write_new_file_at uses openat with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so an existing file or link makes it fail. It then runs fchown (when an owner is given) and fchmod, both before any bytes go in, so the content is never readable by the wrong user. Then it writes and fsyncs, and it unlinks the file again on any failure. replace_file_at builds on that. It writes a random dotted temp name beside the target and renameat's it over the target, so a link at the name is replaced rather than followed. If the rename fails, it cleans up the temp file.

I'm also splitting read_file_bytes so that the fd-based part becomes read_open_file_bytes. That part reads from the current offset and leaves the fd with the caller. read_file_bytes keeps its `missing` behaviour and its checks, and it now holds the fd in a UniqueFd. Tests should pin these down: exclusive create fails on an existing file or symlink; the mode is exact regardless of umask; a replace over a symlink leaves the link's target untouched; a failed write leaves no file behind; and read_open_file_bytes still refuses directories, FIFOs and oversized files.